The test fixture's four rule-building helpers (subject, sender, header, exception) each repeat the same steps: append a rule to a grid, fill in its cells, and return the row index. The repetition makes the fixture harder to read and easy to get out of sync. I want one shared path for adding a rule row, with each helper reduced to one line and its behaviour unchanged.

Right now subject, sender, header and exception each call AppendRule on their grid (gridSubject, gridFrom, gridHeader, gridExcept), pass the new row and a cell list to setRow, and return the row. Only the grid and the cell list differ between them. I'll pull the shared steps into a small static helper that takes a RuleTable reference and a QStringList and returns the row index. Each protected helper then just builds its cell list and forwards it. The helper can be static because setRow is probably a free or static function and it never touches the fixture's members. It takes the table as a parameter instead of reaching into s, so the same helper works for all four grids.

I'm not turning the four helpers into one generic function with a grid selector. Their names and argument orders read clearly in the tests, and the cell layouts really do differ: exception has a different column order plus a picture column. Because the cell lists move over verbatim, including the "0" entries and the empty QString placeholders, each grid's contents stay exactly as before. No callers change, since the signatures and return values stay the same. message is a different shape and keeps its own body. Nothing new needs testing. I only need the existing fixture tests to keep passing.